The pentuner touch-recognition tool only accepts one hard-coded board type. Other tools each keep their own separate checks on which board they run on. Support decisions should come from one shared description of boards, so that adding or adjusting a board does not mean editing each tool separately and risking them disagreeing.

Right now MyApp::IsSupportedBoard reads the work type into m_szWorkType and compares it with strcmp against a single constant, "KVBoardWorkNUK". The side-key dialog compares against its own copy of the same string. The orientation dialog has an if-chain keyed on type names to pick its calibration radios. Three tools each hard-code board knowledge, so they drift. I want one board list with per-board traits. Here the question becomes whether the board has size settings: FindWorkType(m_szWorkType).sizeSettings.

I prefer a trait to a list of names kept in this file, because that would just relocate the duplication. The new header needs including here and kSupportedBoard goes away. Edge case: an unknown or empty work type must give a default entry with sizeSettings false, so FindWorkType should probably never fail. A test should check that the NUK board is accepted, that other boards and unknown strings are rejected, and that a type filling the whole buffer is still terminated before lookup.